When the server's run loop returns on its own rather than because of a stop signal, the detached signal-waiting thread is left behind holding a reference to a `Service` that has already been destroyed. A later signal would then call `stop()` on a dead object. Shutdown should leave no such thread behind.

Right now `stopOnSignal` blocks the stop signals and starts a thread that captures `service` by reference and calls `sigwait`, then `service.stop()`. That thread is detached. If a signal arrives, it stops the service and exits. That is fine. But `serve` also returns when `service.run()` finishes for some other reason, and then `service` goes out of scope while the detached thread is still parked in `sigwait` holding a dangling reference. Nothing ties the thread's life to the service.

I'll have `stopOnSignal` return the `std::thread` instead of detaching it, and `serve` keeps it as `waiter`. After `run()` returns, I send `SIGTERM` to that thread with `pthread_kill` so its `sigwait` wakes. It then calls `stop()` on a service that is still alive, which probably needs a check that this is harmless after `run()` has ended. Then I join. I'm assuming `SIGTERM` is one of the signals in `stopSignals()`.

If the signal already fired, the thread may have exited but stays joinable. I'm assuming `pthread_kill` on a finished but not yet joined thread doesn't fail badly, but that needs a check.

A test should show that `serve` returns and joins cleanly both when a signal stops it and when `run()` ends by itself.